Today a decoded picture leaves the decode budget as soon as the decode returns. A caller such as the preview builder then scales and encodes a large picture outside any accounting, and that is when memory use peaks. Several such pictures at once can push the process past its memory target. The picture's own bytes should stay counted for as long as the caller holds the picture. Callers that only want a small picture should keep the simple interface.

Right now decode_declared takes a reservation from the DecodeBudget before any pixel buffer exists, sized for the picture plus the library's working memory. It gives all of it back when the decode returns, and the header comment tells callers to drop large pictures quickly. That works for a picture that is read once. build_preview instead keeps the picture while it scales and encodes it, which is its heaviest moment, and the budget never sees that. My plan is to have DecodedImage carry a Reservation. Before returning, decode_declared shrinks its held share to the picture's pixel byte count through a new shrink_to. I prefer that over releasing and re-reserving, since re-reserving could block or race, and the library's part should go back right away anyway. decode_from_memory still returns a bare Image with the share released, for small pictures. A thread that holds a share must release it before it decodes again, or it could wait on itself.

build_preview needs to move the share next to the image on both branches. The embedded-JPEG branch switches from decode_from_memory to decode_declared for this reason. Since held pictures now count against the budget, I'm also lowering kDefaultDecodeBudget to 512 MiB to keep the process under 1 GB. The test should check several things. The probe reserves nothing. While the DecodedImage lives, in_use equals the picture's size and the share's bytes() matches it. When it goes out of scope, in_use drops to zero. decode_from_memory also leaves in_use at zero.